When the span table opens on a beam whose spans were already defined, every row comes up empty. A row only shows its span after it has been rewritten through the span dialog. Rows for spans that already exist should show their data as soon as the table opens, so users and screen readers can read them right away.

SpanTableRows reads its rows from the beam model, and row r is span r + 1. Today a row only shows its span once it has been rewritten after the span dialog, and the constructor documents rows for the allocated beam as "all empty". Count() is the size of written_, and written_ probably tracks which rows have been rewritten. So a span defined before the table existed never reaches the display. I want construction to seed the rows from spans that are already defined, not only from later rewrites. I'll keep the rewrite path as it is and leave undefined spans empty, rather than showing every row unconditionally.

The header and constructor comments need updating, and the constructor body probably needs to fill the initial state from the model. I still have to check where "defined" is determined in the beam model.

Tests should pin down three things. A pre-defined span shows its row on open, with the accessible text including the column names. An undefined span stays empty. A later rewrite still updates its row.